Several GUI test files each carry their own private copies of the helpers that press a button or fill a line edit by object name. One file calls its copy `press`, the others call it `click`. These copies drift apart and are a chore to maintain. The tests should share one version of each helper, so that every dialog test drives windows the same way and fails the same way when a widget is missing.

Today the print-commands tests, the picture-window tests and two printer-object test files each define a file-local `click` (or `press`) and sometimes a `type`. Each one looks up a QAbstractButton or QLineEdit by object name, asserts it is non-null with the name streamed into the failure message, and then clicks it or sets its text. The bodies are the same in substance. The shared modal-answer header, which already includes QAbstractButton and holds `ModalAnswer` in `tavrin::test`, is the natural home for them. I'll put inline `click` and `type` there.

Because they use ASSERT_NE, the header needs gtest and QLineEdit. The functions must return void so the ASSERT macros compile. Each test file then swaps its local definitions for `using test::click;`, plus `using test::type;` where it had a `type`. The picture tests rename `press` to `click` at every call. The print tests also drop their own `WhenModal` class in favour of an alias for `test::OnModal`, so their `done()` checks become `ran()`, which I still need to confirm against `OnModal`. The existing tests are enough to confirm that behaviour is unchanged, including the name appearing in the message when a widget is missing.